When the game sits idle at a puzzle menu, the display never blanks and the system screensaver never starts, so an unattended machine keeps its screen lit indefinitely. The game should let the operating system's normal screen-idle behaviour take over when nobody is playing.

In set_hints, we force several SDL hints with SDL_HINT_OVERRIDE: signal handlers stay enabled, the app quits when the last window closes, and high DPI stays enabled. We never say anything about the screensaver. SDL's default is to inhibit the screensaver while its video subsystem is running, which is why a puzzle left at its menu keeps the display awake. The simplest fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" with SDL_HINT_OVERRIDE, in the same way as the other hints, so an environment variable or an earlier hint can't quietly bring the inhibition back.

This has to happen before the video subsystem initialises, because SDL probably reads the hint at that point. Whoever calls set_hints still needs checking to confirm it runs early enough. Calling SDL_EnableScreenSaver after init would also work. I prefer the hint because it keeps all the forced policy in one function. A test should confirm the hint reads "1" after set_hints, even when it was set to "0" beforehand.